Scanning a class with a predicate costs too much per record, even for the most common filter: one member compared with a literal. For every record the direct evaluation does generic work it does not need. It dispatches on the leaf kind and the operator each time, reads the literal as though it could be a member, and reads the root truth again at the end. Per-record evaluation should be noticeably cheaper, especially for member-versus-literal comparisons. Results must not change for any operator, integer width, string comparison, logical operator or record too short to read.

Today `planTests` turns each reduction into a `Test` that copies the kind, the operator and both operands. `holdsDirectly` loops over those. A numeric comparison goes through `compareNumbers`, which calls `readNumber` twice. For a member, each call goes through `locate` and a switch on `leaf.kind`; a constant is returned at once. `answers` then switches on the operator. Strings take a parallel path through `readText` and `compareTexts`. After the loop, `readTruth(root, ...)` reads the answer again, although the loop has just computed it. None of this is wrong, but a scan pays all of it once per slot.

The commonest predicate is a record member against a literal. For that case I want a specialised form. The member is read at its own width with `stored<T>` and compared with the constant cast to `T`. The cast keeps the current rule that the right value is read in the left one's type. So `formOf` replaces `planTest` and yields only a `forms` value; the reduction itself already carries the operator and operands. The member forms sit at a fixed distance from the order forms. That holds when the left leaf is `inRecord` and the right is not, and the right is an integer. A literal on the left, or two members, still goes through the general path. `compareMember<T>` keeps the same checks as before: it follows the path when `hops > 0`, and it checks that `offset` and `sizeof(T)` fit in the record.

The remaining forms go through one `decide`. A single `readLeaf` replaces `readNumber`, `readText` and `locate`, and strings are read from a `Block` through a static `readText`. `Block` moves into the class for that. `answers` becomes a lookup. A small table gives, for each comparison kind, a bit for each outcome (less, equal, greater), indexed by `(left > right) - (left < right) + 1`. This relies on the table's order matching `oQOperator::types` as equal, greater, less, notEqual, greaterEqual, lessEqual. I need to check that order in the enum, because a mismatch would silently invert filters. `constantOf` can use the token's `integerValue` for the integer kinds and keep explicit handling for booleans and strings.

At the end of the loop I return the last truth directly. That assumes `reduce` leaves the root as the last reduction whenever there is one; I need to confirm this in `reduce` before relying on it. With no reductions, the predicate is a single boolean leaf, so I keep `readTruth(root, ...)` for that case.

Other pieces move with this. `holds(record, records, storage)` becomes inline in the header so the scan call can be folded in, which means the `d_Binary` forward declaration is no longer enough there. I also drop the `prefetch` hint from `oMappedRecords` and its call in the scan loop. It costs bounds checks on every slot for a benefit I cannot count on. The two `take*` helpers share one template.

Tests should pin down every comparison operator against each of short, long and ulong members with literals. That includes literals wider than the member, which must keep only the low bits, and ulong values above the signed range. They should cover a literal on the left, member against member, string ordering including embedded NULs and prefixes, and and/or/not combinations. They should also cover a record too short for the member's slot (false), members reached through references, and a predicate made of one boolean member alone.